orvanta-load takes the server password as a positional command-line argument. Anyone who lists processes can see it there. The tool should read the password from the environment or ask for it on the terminal, and stop accepting it on the command line. The tests that drive the tool need to keep working.

In this test, HostileServer CommandLineLoad builds a shell command that quotes the tool path and peer.Url() and then passes "user pass card" followed by the options. The password is the third positional argument. The tool's usage is changing to URL USER [kind] [DATASOURCE] [--fields] [--ca-file FILE], with the password taken from ORVANTA_PASSWORD or asked on the terminal. Under the old form, "pass" would now be parsed as the kind or the data source, so the run lambda has to change. I will set ORVANTA_PASSWORD=pass as an environment assignment at the front of the popen command and drop "pass" from the arguments, leaving "user card". This matches the TZ= prefix the LoadedFields helper already uses.

Using the environment, not the terminal prompt, matters because popen only reads the tool's output and gives the test no way to answer a prompt. The test should still check the same output and exit behaviour for each option set it passes. I should probably also look for any other scripts or docs that call orvanta-load with three positional arguments.